Today the crypto helpers can only take a SHA-256 digest of a buffer held whole in memory. Some data arrives in pieces or is too large to load at once, and it still needs a digest. A consistent lower-case hex form of digests is also needed, so callers stop formatting bytes by hand.

Today the only hashing entry point is sha256, which takes a single string_view and returns the 32-byte digest. That is fine for small inputs, but anything read in chunks would have to be gathered into one buffer first. So I am adding an incremental hasher next to it in the same file and on the same OpenSSL EVP interface. The header keeps the context as a void*, probably so OpenSSL types stay out of the header. The implementation casts that pointer to EVP_MD_CTX. Copying is deleted, because two owners would free the same context. The destructor frees it. The header notes that the state is spent after terminar, so callers must not feed it again or finish it twice.

I am leaving error returns from EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex unchecked, matching the style here. Whether that is acceptable still needs a look. I am also adding hex_minusculas, which writes each byte as two lower-case digits, high nibble first. Tests should check that feeding pieces gives the same result as sha256 on the whole input, including the empty input and a split in the middle of a byte sequence. They should also check hex output for 0x00, 0x0F, 0xF0 and 0xFF.